The tuner works out the chosen monitor for its preview on its own, using the monitor list and the control window. That can drift from the monitor live translation actually captures. The tuner preview should use the same chosen monitor, and the tuner should need no copy of that lookup.

Today LiveTranslation keeps ChosenMonitorOrNone private. TunerMode::DrawPreview repeats the same lookup itself: it calls ChosenMonitor with parts_.monitors and parts_.controlWindow.monitorPosition(), then falls back to an empty Monitor. To do that, TunerMode::Parts carries the monitor vector and a ControlWindow reference. Two places decide "which monitor" and could disagree. Rather than move the lookup into another helper, I'll make ChosenMonitorOrNone public, since LiveTranslation already owns that answer and the tuner already holds parts_.live. The comment should say that every value reads as 0 when no monitor is chosen, because the preview still draws in that case.

With that in place, TunerMode drops the monitors and controlWindow members of Parts and its includes of control_window.h, monitor_selection.h, monitor_list.h and <vector>. Whoever builds Parts probably needs updating too. While I'm in TunerMode, I'll fill the fields before the preview is drawn once, and tie kLastStripRow to kStripHeight instead of a literal. A test should check that the tuner preview uses the same monitor as live capture, including when no monitor is chosen.